Every document is treated as an invoice, and its number alone identifies it. Quotes and delivery notes need to share the same tables and numbering. A 見積書 No. 1 must not be confused with 請求書 No. 1, and lookups of a document's lines must say which kind they mean.

Right now the per-document statements take only the document number. I7 selects a document's item lines by number, and this test compares the 品名 rows of documents "1" and "2" that way. The other tests show where this is heading. The header now has a 種別 column, and records can carry a 元種別/元番号 origin. A number on its own can then match rows of different kinds. So the key has to become number plus kind. I am adding the kind as an explicit argument to I7 and its siblings rather than defaulting it to 請求書, because a default would quietly keep the ambiguity at every call site I forget to touch.

In this test I pass txt("請求書") to both I7 calls, since what is being checked is two invoices registered back to back. The comparison should still hold once kind is part of the key. The other callers of I4/I5/I7/I9, I1/I2 and B1–B7 need the same extra argument. Read請求書ヘッダ's default kind probably still needs a look. The schema upgrade test should pin down that migrated rows are all 請求書, and that a 見積書 lookup on their numbers finds nothing.